Sometimes preparing the cabinet convolver leaves it with no engine for the new sample rate. When that happens it plays its fallback until the next response or rate change, because nothing builds the engine again. Each preparation must end with the right engine.

In prepare, I update the shared request under requestLock, call requestChanged.notify_all(), and only after that call dropEngines(). The builder thread is woken by the notify. A short response at the session's rate builds in microseconds, so the builder can finish the engine for the new request and hand it over before prepare reaches dropEngines(). That call then throws away the fresh engine along with the old-rate ones. The builder already considers the request served and will not build it again, so the engine is lost.

The fix is to call dropEngines() at the top of prepare, before the request goes out. Audio is stopped, so old-rate engines can go at any point. Anything the builder still delivers for the old request is rejected by the audio thread's generation check. The scratch buffer and fade setup stay after the notify. A test should call prepare repeatedly at the same rate with a tiny response, then process until isUpToDate(), and assert that each preparation reaches it.